The Quote binding registers `subscribe` and `unsubscribe` through two inline lambdas. The lambdas are nearly identical and exist only to forward a fixed operation name into the shared topic helper. Other bindings in the project are also dropping their stateful helper classes in favour of plain functions that take a bound leading parameter, and this module should follow the same style. The Python-facing signatures, defaults (`quote_type="tick"`), docstrings and behaviour of both methods must not change.

Today `quote_topic_call` takes `self` first and the operation name second. Each of `subscribe` and `unsubscribe` is a hand-written lambda that reorders its arguments so it can pass `N::subscribe` or `N::unsubscribe` through. The helper reads the binding's call and the `client` handle before it builds the topic, and that order has to stay as it is.

I want to bind the operation name as a leading argument through `pyglue::capture`. The other modules are moving to the same form: for example, `place_order` and `update_order` now take a `const pyglue::Name& market` first. To fit that, I move `operation` to the front of `quote_topic_call`'s parameter list, ahead of `self`. Then the captured value fills the first slot, and pybind11 sees `(self, contract, quote_type)` exactly as it did before. I could have kept the lambdas and only reordered the parameters, but that keeps two near-duplicate wrappers and breaks with the pattern used everywhere else.

I pass the names with `std::cref`, so the capture holds a reference to the static `N::` names and not a copy. That means I need `<functional>`. I need to check that `capture` forwards a `reference_wrapper` correctly into a `const Name&` parameter.

A test should confirm that both methods still accept positional and keyword `contract`, that they default `quote_type` to "tick", and that they carry the same docs. It should also confirm that each method calls the matching solclient operation, and that a bad contract still raises before the binding is called.